Each daemon source file declares its own private log target string, and the same value is duplicated across files. The run loop and the initial cloud-config fetch each repeat "vandrel_connector::run". Cloud preferences and the MQTT supervisor each hard-code their own target. Spelling a name wrong would quietly split log filtering. The targets should be defined once and shared, and the emitted target names should stay as they are now.

Today the cloud preferences file keeps an anonymous-namespace kTarget set to "vandrel_connector::cloud_preferences". It uses that in log_update, in lock_cloud_preferences_override, and in the energy-monitoring false→true notice in update_cloud_preferences. The supervisor, run, and initial-fetch files each carry their own kTarget as well. The run and fetch files both spell out "vandrel_connector::run" by hand. Nothing ties these together, so a typo or rename in one place would go unnoticed. Someone filtering by target would then lose lines. I want one header that all four files include, which is probably daemon_log_targets.hpp, holding named constants such as kCloudPreferencesTarget, kSupervisorTarget and kRunTarget. The local kTarget definitions get dropped in favour of those constants.

I prefer distinct names over keeping a generic kTarget per file. That way each call site states which target it logs under. The fetch file also becomes visibly a "run" target instead of an accidental copy. Here I only replace the constant and include the header. The log messages, fields and levels stay the same. The header must declare these as inline constexpr string_view so each translation unit doesn't get its own copy. Each value must match the old string exactly. A test should assert that every shared constant equals the previous literal, for example that kCloudPreferencesTarget is "vandrel_connector::cloud_preferences". Any other daemon file that still defines its own target is probably worth checking too.